The sample-backup tool's keybag and encryption parameter structs are called "specs". Rename them, and every function that takes or returns one, so that they say "plan": what a sample generator will build. Callers and test fixtures should keep working unchanged.

SampleKeybagSpec holds the settings BuildSampleKeybag uses to assemble a keybag. These are the password, double protection, the two iteration counts, the device-bound classes and any extra header records. SampleEncryptSpec plays the same part for EncryptSampleBackupWith, and SampleEncryptSpecFor derives one from SampleOptions. "Spec" is ambiguous here. These objects are concrete recipes for one generated fixture, not a description of any format, so I am renaming them to SampleKeybagPlan and SampleEncryptPlan, with SampleEncryptPlanFor to match. Parameter names go from spec to plan, and the local bagSpec becomes bagPlan.

This is a rename only. Field names, defaults and the logic in the keybag builder and encryptor stay as they are. Everything that uses the old names has to move with it: the keybag header and its source, the encrypt header and source, the test helper MakeBag, and WriteFixtureWith in the fixture header and source. Doc comments that mention `spec` need updating too. The existing keybag and decrypt tests are enough to check it. They only need to compile and pass exactly as before.